The REST session gives up on the first transient failure: a busy reply (503) or a reply cut off mid-stream fails the whole call. It should retry these so that one hiccup does not fail a listing. Tests that check error reporting must still get the error they inject.

The SyncIQ test `FailingAndBrokenRepliesFailCleanly` adds a single 503 fault on `/platform/1/sync/policies` carrying `AEC_SYSTEM_INTERNAL_ERROR`/"busy". It then expects `GetSyncIQPolicy` to fail and `LastCode()`/`LastMessage()` to show that pair. Once the session retries transient replies, which probably includes 503, the one-shot fault gets used up on the first attempt. The retry then succeeds and the test stops checking what it was written to check.

I could make the fault repeat with `count(0)`, as the SMB shares test now does for cut replies. That would make the test exercise exhausting the retries, though, not error propagation. Sending the same body with status 500 keeps the test about passing on the server's code and message, since a plain internal error is probably not retried. I still need to confirm that in the retry rules. The cluster, NFS and zone tests need the same swap. The test should still require the exact code and message to come through unchanged.